Several source files are not laid out the way the project's formatter wants. Wrapped call arguments and operator chains are out of line with it, so an automated format check flags them and every later edit drags in unrelated whitespace noise. The files should match the formatter's output with behaviour unchanged.

In this file, menu_of builds its "not a menu or a submenu" error with a string concatenation that wraps. The continuation sits at the same column as the first operand, and ErrorKind::bad_argument shares that line. In tray_commands, the setter lambda chains resource_argument, and_then and transform with the pipe at the start of each continuation line. The formatter instead wants continued concatenation operands indented a further level, the trailing argument on its own line, and binary operators left at the end of the line they break. The same patterns recur across the image, menu and event files: fail(...) messages, and_then lambda bodies, and g_signal_connect_data argument lists.

I'll just run the formatter over the touched files and not hand-edit them, so the result stays exactly what the check expects. Each edit only moves whitespace and line breaks. Tokens, message text and error kinds all stay the same, so behaviour is untouched. No new test is needed: the existing tests passing and the format check coming back clean are what should hold.